The registration tests for the VGResource control keep their own copies of the registry and regsvr32 helpers. These are the key-existence check, the text-value reader, the two safe-for-scripting and safe-for-initializing category GUIDs, the entry record and the registered-state assertion. A second ActiveX control, VGMultiEvent, now needs the same checks, and a second copy would drift. The VGResource registration tests should use one common set of helpers shared by both controls. Their behaviour should stay exactly the same: the same keys, values, category texts and regsvr32 exit-code expectations.

The VGResource registration test currently defines everything it needs in its anonymous namespace. It has KeyExists, which opens a key under HKEY_CLASSES_ROOT with KEY_READ. It has Value, which reads a REG_SZ into a 1024-wchar buffer or answers "<missing>". There are the kSafeForScripting and kSafeForInitializing GUID strings and an Entry struct of key, name and value. Regsvr32 builds "regsvr32.exe /s " plus options plus the quoted OcxPath() and hands it to RunProgram. ExpectRegistered loops over RegisteredEntries, then checks that both category keys exist under the control's Implemented Categories.

The MultiEvent control's registration tests need all of this with different CLSIDs and values. The shared header already holds RunRegsvr32(module, options), KeyExists, RegistryText, the two category constants, a RegistryEntry struct and a free ExpectRegistered(entries, classKey). It says the class key sits in both categories and that the category descriptions are there with their exact texts. So I delete the local duplicates and point this file at those. Otherwise both the file-local and the header definitions of KeyExists and the constants would be visible, which means ambiguity or redefinition.

The local ExpectRegistered stays as a thin wrapper. It calls ::ExpectRegistered(RegisteredEntries(), kControl), and the explicit global qualification is needed because the unqualified name inside the namespace would find the local zero-argument function. RegisteredEntries now returns std::vector<RegistryEntry>. The two Component Categories description entries come out of that list. The shared check is documented as covering the category descriptions with their exact texts, so keeping them would check them twice. I should confirm the shared function's body really compares "Controls safely initializable from persistent data!" and "Controls safely  scriptable!", with the double space. It should also check the Implemented Categories keys, so that no coverage is silently lost.

Regsvr32 delegates to RunRegsvr32(OcxPath(), options). The options string still carries its own trailing space, as in L"/u ", because the helper concatenates it directly before the quoted module. The unregister test keeps its expectations. The class, page, type library and ProgID keys are gone, the category texts survive, and a second /u returns nonzero. Its Value calls become RegistryText and use the shared constants.

One small difference: the old SCOPED_TRACE narrowed the key to std::string by copying wchar_t into char. The shared version streams entry.key.c_str() into testing::Message, which gtest handles for wide strings, so trace messages stay readable. The KeyExists failure message in the unregister test still uses the narrowing construction, which is fine for ASCII keys.

The test file's include presumably already pulls in the shared header through its fixture, though that still needs a look. Other users of the removed names in this file, if any, need updating too. What must hold afterwards: a first and a second regsvr32 run both leave every entry with its exact value, both categories are implemented with their texts, and unregistration removes the classes and type library but keeps the category descriptions. These are the same assertions as before, now coming from one place for both controls.